The logic that works out which fields a `calvex show --json` document (or part of one) actually changes lives privately inside the apply command. It should be a reusable piece of the codeplug field code, so other callers can get the same edit list and behave identically.

Today the apply command does this itself. It flattens the description of the open codeplug into a map from field name to text, with its own ValueText helper: strings as they are, null as empty, anything else as its JSON dump. It then walks the flattened incoming document, skips the "file" leaf, and keeps only the leaves whose text differs from the current text or that have no current entry. Nothing outside that command can reuse this. I am moving the routine next to FlattenFields and FieldText, as EditedFields plus EditText, returning name/value pairs in incoming document order. Apply then just maps each pair onto a SheetChange.

I am keeping EditText separate from FieldText because FieldText renders null as "none" for display, while an edit needs null as empty. The behaviour should not change: unknown names still pass through, and "file" is still skipped only where the flattened name is exactly "file". Tests should pin that down, along with order and the numeric and boolean spelling.